The icon-export program keeps its own copy of the paw's geometry so it can write the scalable SVG. That copy can drift from what the artwork code actually paints. The paw outline should have a single definition that both the painted badge and the SVG use, so they always match.

The artwork file builds the paw in PawPath from MainPadPath and ToePath, but all of it sits inside an anonymous namespace, so no other translation unit can reach it. The exporter therefore repeats the same cubic curves and toe table in its own MainPad and Paw functions. It relies on a pixel comparison to catch the two copies diverging. Moving PawPath out of the anonymous namespace lets the exporter call zun::PawPath directly and delete its copy along with the QTransform and array includes it then no longer needs. I close the namespace before PawPath and reopen it right after, so the helpers and DrawGloss stay internal and only the one function is exposed.

The header needs a PawPath declaration and an include of QPainterPath. The signature has to stay as the point and radius that the exporter already passes. The existing comparison still guards the discs and gradients, which remain duplicated. It should keep passing once the exporter uses the shared path.